The output file and saver interfaces report failure through bool results, but nothing stops a caller from ignoring them. A dropped result from a write, a commit or a frame save leaves a bad or unfinished file treated as a success, or a stopped run treated as completed. The compiler should flag every call that discards one of these results. The header comment should also name the raised error by its resource name rather than a bare number.

COutputFile::Write, Commit and the private WriteAll and Flush all return bool and never throw, so a failure is reported only through that result and through Failed() and ErrorDetail(). Today a caller can write `file.Write(...)` or `file.Commit()` as a plain statement and carry on, and the only sign of trouble is whatever later code happens to check. The saver side has the same shape: CImgSaver::Save, Write and WriteEachFile return false when the terminator stops the run, and the codec encoder's Save, SavePng and SaveGif do likewise. A discarded false there means the cancellation path never runs. Marking all of these [[nodiscard]] makes the compiler point to every place that drops the result. That is better than relying on review or a lint rule. Fail stays unmarked, because it is probably used as a tail call where its result is returned anyway.

The overriding Write declarations in the PNG and GIF savers should carry the attribute too, so the contract is visible where it is implemented. After this, every call site needs a build check. Any place that really means to ignore a result should use an explicit cast to void and say why. It should not quietly lose the check. The constructor comment should name IDS_FILE_CREATE_FAILED instead of 58930. There is no runtime behaviour to test, so a clean build with warnings as errors is the real check.